The clipboard watcher test fixture builds its watcher services by default-constructing them and then overwriting fields in the constructor. The fixture should instead receive fully configured, unchanging services from the start. This keeps the tests compiling and matches how the watcher's services are meant to be set up.

Today the fixture holds a mutable `WatcherServices services_`. The constructor assigns zero to `poll_pause` and `append_pause` and installs an `append` lambda that records each URL into `appended_` and returns `rc::kWriteDone`. That relies on `WatcherServices` being default-constructible and assignable field by field. The services type is probably moving toward being set once at creation, so the fixture has to build it in one step. I make `services_` a const member, initialized in place from the lambda and two `milliseconds(0)` values, and I drop those assignments from the constructor.

The aggregate initializer depends on the field order: append, then poll_pause, then append_pause. Both pauses are zero, so only the append slot matters, but I still need to confirm the declaration order in `WatcherServices`. I declare the member after `appended_` so the vector the lambda writes into is constructed first. Tests that read `services_` only need const access, which I should check. The existing tests, such as QueuesEachNewUrlOnceAndRepeatsOnlyAfterAChange, should still pass unchanged.